A few declarations in the BoundDirectory header run past the project's line-length limit: the read_optional declaration and the private constructor with its one-line initializer list. Wrap them so the header matches the formatting used elsewhere, with no change in behaviour.

The header has three over-long lines. One is the read_optional declaration, which keeps the return type, both parameters and const on a single line. The other two belong to the private BoundDirectory constructor: its parameter list fills one line, and its four-member initializer list sits on the next. Neither has a functional problem; they just exceed the column limit that the formatter applies elsewhere. The sibling source files are being rewrapped in the same way: long signatures break after a comma, and overflowing expressions break after the assignment.

I want the header to look as if the formatter produced it. read_optional's second parameter goes on a new line aligned under the first. The constructor wraps its parameter list, then gives each initializer its own line with the colon on the first one. Nothing changes in names, types, const-ness or initialization order, so the behaviour is identical. No new test is needed; a clean build and the existing tests passing unchanged are the check.